When I delete or paste nodes in one relational editor view, other views of the same document still show the old graph until something else repaints them. Every view of a document should reflect deletes and pastes right away. Separately, the copy buffer header should be part of the editor core, not the shell.

Right now DeleteSelected clears the selection, sets the modified flag when links or nodes went away, and recomputes scroll sizes. OnEditPaste sets the flag when something was pasted, updates scroll sizes and invalidates its own window. Neither tells the document, so sibling views of the same CRelationalEditorDoc keep drawing stale nodes. The fix is for each of these commands to call UpdateAllViews(this) on the document at the end. Passing this skips the sender. That is correct because the sender already repaints itself, through Invalidate in paste. I make the call unconditionally, not only when something changed, which keeps it simple. Another view repainting for nothing is harmless.

krEditorCopyBuffer belongs with the document code rather than the shell. It is used by the document itself, so I move the header up to editor/ and fix every include: the view, the document, the input handling and the UI test rigs. A test should open two views on one document, delete or paste in one, and check that the other is told to update.